Hyphenation is slower than it should be on builds whose target CPU has no hardware population-count instruction. Every trie step in TexPatternTable::Child counts set bits in one or more 64-bit child bitmaps, and on those targets each count turns into an out-of-line library call. Child lookup is on the hot path for every word we hyphenate. The wanted outcome is for child lookup to stay fully inline and fast on such targets, with results identical to today's.

TexPatternTable::Child maps a code to a child index by ranking a bit within bitmaps. For codes below 64 it tests the bit in t.child_bits, then adds to t.first_child the popcount of the bits below it. For higher codes it reads the overflow words in child_bits_ at node times (code_words_ - 1), tests the bit, and sums three things: the popcount of t.child_bits, the popcount of the masked bits in the current word, and the popcounts of all earlier words. It uses std::popcount throughout. Without a popcnt instruction in the target, the compiler lowers that to a runtime helper call, so a single lookup can pay for several calls.

Enabling popcnt target flags is not the fix, because the binary has to run on CPUs that lack the instruction. Instead I am writing a small inline SWAR bit counter in the anonymous namespace: pairwise sums, then nibble sums, then byte sums, with a multiply by 0x0101010101010101 and a shift right by 56 to gather the total. That is a few ALU operations with no branches and no call. I use it everywhere std::popcount appears in Child. After that, <bit> has no remaining users here, so I drop the include.

On edge cases, an input of 0 has to give 0 and an all-ones word has to give 64. The 64 case still fits, because the top byte of the product never overflows past 64. The masks built with (1 << code) - 1 behave as before, since code & 63 is always less than 64. A test should compare CountBits against std::popcount on 0, on ~0, on single bits and on random words. It should also check that hyphenation output is unchanged for codes on both sides of 64.